The editor canvas's drop shadow gets cut off. The canvas is fitted to the whole widget, so when the picture fills the width or height, the shadow has nowhere to go. A widget cannot paint outside its own bounds, so the shadow is clipped at the edges, most visibly along the bottom, where it is shifted down. The canvas should be laid out with enough free room around it for the full shadow radius and offset, so the shadow always draws whole, whatever the canvas shape.

Right now canvasRect(), paintEvent and requestLayers all size things against the full widget size(). The canvas rect comes from fittedCanvas(frameCanvas(...), size()), and m_shadow.paint draws around that area. For a square frame in a square widget, or any frame that fills one dimension, the canvas touches the widget edge. The shadow reaches shadowRadius beyond the canvas and is moved down by shadowOffsetY, and that part gets clipped. Painting outside the bounds is not possible, so the fix has to shrink the area the canvas is fitted into.

I will reserve that room with setContentsMargins in the constructor, using new margin constants next to the shadow metrics: a side margin equal to the radius, a smaller top margin and a larger bottom margin, since the offset shifts the shadow down. Then everything fits into contentsRect() and not size(). I could subtract the margins by hand in each place, but contents margins are the standard Qt way, and contentsRect() then becomes the single meaning of "offered area". A small private helper, fitted(PixelSize), does the fit against contentsRect().size() and translates the result by its top-left. paintEvent and canvasRect() both use it, so drawing and hit-testing stay in agreement. requestLayers must also bound the render size by contentsRect().size(), otherwise it asks for pictures bigger than the area they are shown in.

The tests need updating. showCanvas should enlarge the widget by the margins and assert that contentsRect() is still 400 × 400. Expected rects should be shifted into widget coordinates by the contents top-left. The NaN test should fit against contentsRect().size(). Any code that maps pointer positions against canvasRect() probably keeps working, because canvasRect() is still in widget coordinates, but that is worth a check.